The ratio reporter can only print a ratio that it computes from two separate benchmarks run one after the other. Benchmarks that time two pieces of work in turn inside one run, so that a change of machine speed affects both equally, have no way to show their ratio in the ratio section. Today such a result sits only in a counter or a stray global. These self-measured ratios should appear in the ratio section, printed after the ordinary ones.

The reporter now collects mean times per benchmark name and, for each configured Ratio (or each "Name" against "Name_Floor" by default), prints measured divided by floor. That only works when both times come from separate entries. A paired benchmark such as BM_ParseEvaluate_Paired computes its own growth, the large time over the small time, and right now stores it in a file-level pairedGrowth and a counter. The reporter never sees it. I'll add a small registry in the header: a PairedRatio record holding measured, floor and value, kept in a function-local static vector, plus a Paired function that benchmarks call. A header-only function with a static avoids having to define a global anywhere. Benchmarks already include this header.

Google Benchmark calls a benchmark function several times, and each call would report again. So Paired replaces the value for an existing measured/floor pair, and only the last one is kept. At the end of the ratio output the reporter prints each entry in the same format as the others. It skips values that are zero or less, because a paired run with no small time reports 0. The benchmark side then drops pairedGrowth and calls Paired with descriptive labels. A test should check that repeated calls keep one line with the latest value, and that a zero value prints nothing.